Alert messages today turn every byte outside printable ASCII into an escape such as \xC3\xA4. A preset folder named in UTF-8, say "Klänge", therefore shows up as "Kl\xC3\xA4nge" in a "Preset not loaded" box, and users cannot read it. Messages should be drawn as UTF-8 text so that accented Latin letters appear as letters. Control bytes and stray bytes must still show up visibly and never be dropped. Line wrapping must never split a multi-byte letter.

Right now the alert popup passes its message through escaping before drawing. The existing test expects the text "near '\x01' and '\x00' in Kl\xC3\xA4nge" spelled with literal backslashes. That was needed because the font held glyphs for printable ASCII only. The font set is gaining Latin-1, Latin Extended-A and typographic punctuation. It now treats text as UTF-8 and draws any unit it lacks as a hex box. With that in place, escaping in the alert is redundant, and it actively hurts names that are valid UTF-8. So the message should go to the font as is. Every byte is still kept: a control byte, a NUL, or a lone 0xFF each become a box rather than vanishing.

I change the test to build one line holding \x01, an embedded NUL, "Kl" followed by the two-byte Ä, and a trailing \xFF; the bytes listed come to 29, though the length given is 31. The frame must show that exact string as one text item, and "line two" must still come out as a separate line. The breaking logic needs a look too. It currently breaks at slashes and spaces and otherwise inside words, probably by byte. Once multi-byte letters are drawn as letters, a byte-level cut could leave half an Ä on each line.

The cut inside a word has to fall on a unit boundary, using the UTF-8 boundary helpers. I add a wrapping case with width 100 and size 20, ten bytes per line: "a" followed by eight Ä. The expected result is "a" plus four Ä, then four Ä. A ten-byte split there would tear a letter in half.